When the window closes and reopens, only the inputs that karnoth.ini covers come back. Every other text box, check box and scroll bar goes back to its default. The settings of the planner and the analyses are lost as well. Users have to re-enter their work at every start.

The window should reopen as it was closed: every input and those settings restored. Where karnoth.ini holds a value, it still decides that value. A session record that cannot be read should change nothing and appear as a notice, not leave the window half restored. A freshly started window should not count as modified.

Right now Form_Load calls loadSettings, which reads karnoth.ini and applies only the fields in kSettingsFields. Form_Unload writes back only those same fields. Inputs such as txtCurrentOwnedSteril, txtStart, txtTimes, chkSterilise and chkLog are never saved. The fuzz harness even asserts that they come back at their layout defaults. Neither file keeps anything about the planner or the analyses, so all of that resets at every start.

I could grow karnoth.ini to cover every control, but its field table is fixed and its format is not built for nested settings. A scenario already captures all the inputs, and the scenario format already carries planner, sensitivity and uncertainty settings. So I'll keep a second file, karnoth-session.json, that is a scenario read and written with the existing parseScenario and formatScenario. The window already builds a scenario through inputsScenario. I'll save it with an empty name and no culling records, because killed.txt is its own file and is read at every run. I'll stamp it with the time it was saved.

Precedence has to be explicit. karnoth.ini is applied first and stays the authority for the fields it actually held. loadSettings will record those control names, and loadSession will skip them. A field missing from the ini is a different case: the ini did not restore it, so the session may. That means the harness should no longer demand a default for it.

A session file that fails to parse raises a Fault. I'll read the whole file before touching any control, so a bad file changes nothing. The fault goes into notices_ with a note that nothing was restored. A missing file just means there is nothing to do. Values are applied through setText, setCheckValue and setScrollValue inside the OneAction that Form_Load already holds. Each handler hears its change, as it does for the ini's values, and no run starts before the window is ready. Those changes will mark the inputs modified, so Form_Load clears inputsModified_ at its end. Writing on unload goes through asEvent, like the ini, so a write fault is reported rather than thrown. The planner and analysis views then read and write keptSettings_, which start at their defaults when there is no session file.

The header comment for Form_Load and Form_Unload needs to describe the new order. The fuzz harness should then check three things. First, after a close and reload, no notice says the session file was unread. Second, every text box, check box and scroll bar that the ini did not restore comes back with the same text and value. Third, the ini's own fields still follow the ini. A further test should show that a corrupt session file leaves every input as karnoth.ini set it and adds a single notice. Another should confirm that inputsModified() is false right after start-up.